When a coder's next run needs more memory than the share it kept, it always gives that share back and then waits for the larger one, even when the budget has room for the extra right now. Worse, while it waits, the model's pages stay resident although the budget no longer counts them. A worker should grow its share in place when there is room, and should hold no uncounted memory while it waits.

Today acquire holds the lock and loops. It breaks when held_ is zero or the request fits under the limit. If it does not fit and no keeper kept a share, it waits on freed_. Otherwise it pops the last kept share, calls give_up on that keeper and subtracts. PpmdRunGuard releases its kept share and then calls acquire whenever the kept share is too small. That costs a round trip through the budget, and while it waits the model's pages are still resident.

I'll move the fit-or-reclaim loop into a private make_room(bytes, limit) that returns false instead of waiting. acquire then waits on freed_ until make_room succeeds. A new grow(from, to) takes the lock, removes `from` from held_ for the measurement, tries make_room(to), and then adds back `to` on success or `from` on failure. This never waits, because waiting while holding `from` is exactly the deadlock the guard avoids. Releasing and then re-acquiring would let others take `from` in between. grow also updates peak_. When grow fails, the guard calls drop_pages on the model if kept is nonzero, releases, and acquires. Tests should check that stream output is unchanged across workers, that peak never exceeds the limit, that held returns to zero, and that resident memory falls while a coder waits.